The traffic capture can only hold serial frames, which it later writes out wrapped in pass-through HART-IP datagrams. When the program talks to a device over a real HART-IP session, UDP or TCP, the capture should keep those messages as they crossed the network, so the saved pcap shows true session traffic. It should also avoid listing each frame twice.

Today DialogTraffic::recordFrame stamps every frame with the current time and hands it to TrafficCapture::record. At save time, writePcap wraps each frame in a synthetic HART-IP pass-through message inside a UDP datagram, counting sequence numbers up on requests. Over a real HART-IP session that fiction is wrong. The actual messages, including the session messages, should go into the file unchanged, in UDP datagrams or in TCP segments whose sequence numbers run on in each direction. So the dialog needs a way to record a whole HART-IP message with its transport. The frames inside the session also reach recordFrame, and they would then show twice.

Rather than teaching the frame path to recognise HART-IP, I would add a switch, capturingHartIp, that the connection code sets while a session is being captured. While it is on, recordFrame returns early. The new recordHartIpMessage goes straight to TrafficCapture with the same clock. The caller still needs to be checked so it sets and clears the switch around the session's lifetime. Otherwise serial captures taken later lose their frames. A test should record a session over TCP and another over UDP and check three things: no duplicate frames, TCP sequence numbers that advance by message length, and messages written byte for byte.